The headless recording code and a few neighbouring sources (command-line option parsing, the termination-signal watcher, the recorder) do not match the layout the project's clang-format configuration probably produces. Boolean operators lead continuation lines, an enum is squeezed onto one line, trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and likely trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or log text.

The code in HeadlessRecording is laid out differently from the formatter's output. The `audioKnown` condition in `waitForSelections` puts `||` at the start of the continuation line. Calls such as the `printLine` in `listSources` and the `fail` in `applySourceChoices` run past the column limit. Several `qInfo()` and `qWarning()` chains put the tag literal and the message literal on one line. The formatter treats all of these differently: binary operators stay at the end of the line, long calls get wrapped, and a new line starts between two adjacent string literals in a `<<` chain. Functionally the code is fine. It just isn't what the formatter would write.

The reason is probably that this code was written or reworked without running clang-format. The same habits show up in the files around it. CommandLineOptions::parse has a leading `&&`/`||` condition and an over-long `fail` message. The header declares `enum class Result { Ok, UsageError, HelpRequested };` on one line, and its trailing comments are misaligned from the `record` field down. TerminationSignalsLinux and Recorder::requestStart have the same two-literal log lines. Recorder::stop has leading `||` operators, and sendWebApiPingData wraps `errorMessages` in a different spot than the formatter would. I'll fix them all together so the formatter becomes a no-op across this area.

I could change the configuration to match the hand style, for example by breaking before binary operators. But the configuration is the shared rule, and the rest of the code base presumably already follows it. Changing it would reformat far more code than it saves. Fixing files one by one by hand is also a poor option, because it drifts again. The right move is to run the formatter and take what it produces.

One result looks odd. In `authenticate`, the `loginFailed` connection has a lambda that is not the last argument, because `Qt::SingleShotConnection` follows it. For that call, clang-format breaks right after `connect(` and puts all the arguments on the following lines. I'll accept that instead of wrapping the region in format-off comments. Format-off comments would only spread, and the result is still readable. Splitting the `qInfo` chains puts "[HeadlessRecording]" and "termination signal" on separate lines, but they stay separate operands exactly as before. The debug stream still inserts its spaces between them, so the logged text does not change. The `enum class Result` gets its braces and enumerators on separate lines, and its values and order stay the same.

Nothing else needs to change: no signatures, strings or control flow are touched. The conditions keep their operators and grouping. In CommandLineOptions::parse the three-way `||` inside the parentheses now sits on one line but means the same. I'll still read each reflowed condition once, especially the `!options.live && (...)` check and the four sub-recorder states in Recorder::stop, to be sure no parenthesis moved.

Nothing new needs a test, since behaviour is unchanged. What should hold is that running clang-format over these files gives no further changes, which is the thing a format check in CI would catch if the project has one. The build and the existing tests should pass unchanged. For the headless path specifically, the option-combination error messages and the log lines around start, stop and termination signals should read exactly as they did.